Committing a staged hot update has several gaps. A failure found during the pre-commit checks is written even if the job was cancelled or replaced meanwhile. Two of the caller's jobs can commit and swap the installed files at the same time. A leftover ".bak" can be mistaken for this job's backup. If the "replacing" or "relaunching" status fails to save, the run carries on anyway. The rollback may also refuse to end the relaunched app because of when its start time is recorded. Commit should only act on the record it checked, and a crash or rollback must always find what it needs.

Today HotUpdateCommit reads the protected record, checks the owner and the "staged" status, and then runs the session, authorization and package checks without holding jobLock. When one of these checks fails, it calls SetJobStatus with "failed" straight away. A cancel that landed during those checks is then overwritten, both in the protected copy and in the user's mirror. ClaimForCommit re-reads the record under the lock, but it only compares the owner, the status and the dir. A cancel followed by a new prepare into the same dir, or any other field change, slips through. I want a single test used by the claim and by every early failure: under the lock, the record must still format to exactly the same bytes as the copy I checked. So I keep an immutable `checked` copy, work on a separate `job`, and route the early failures through a helper that writes only when that test passes.

The bigger problem is concurrency between jobs. Nothing stops a second job of the same caller from being claimed while the first is swapping files, waiting for confirmation, or restoring them. Both would then move installed files to the same ".bak" names. The claim is the right place to refuse, because it already holds the lock. If another job's swap is still unsettled, I leave this job "staged" with kAnotherUpdateInProgress as its message, so the user can retry later. I write that from a copy of `checked` so that `job` is not touched.

Restore today works by table position: on failure it walks back from the failing row. After a crash, recovery cannot tell which ".bak" files this job actually produced. I add a per-job swap record in the job dir. For each file, any existing ".bak" is deleted first; with no other job holding rows, it is nobody's backup. Next the row is recorded, and only then is the installed file moved. Whatever the crash point, a recorded row may still lack a backup, but no unrecorded backup can be restored. ReplaceAll then rolls back through the record instead of by index. InstalledRow maps each replacement to its row in kInstalledFiles. Startup recovery and the rollback code have to consult the same record so they restore the same rows; that work is in the other files.

Persistence failures also matter. If "replacing" cannot be written, a crash mid-swap would read as "committing", which recovery only fails. So I refuse to touch files and mark the job failed instead. If "relaunching" cannot be written, the rollback timer would stop at its first look and a confirm would be refused. The new files then have to go back at once, through FinishRollback with relaunch on.

The relaunched process is now terminated only if its start time is no earlier than job.startedAt. Because startedAt is taken after Relaunch, the real process appears to start before it and would be left running. I take the timestamp before the launch. I also add a kCommitAuthorized step so tests can intervene between authorization and revalidation.

Tests should cover several cases. A cancel during the checks must leave the cancelled record untouched, both for the early failures and for the claim. A second staged job, staged via StageAnother, must stay "staged" with the in-progress message while the first is relaunching. A stale ".bak" must be removed and must never be restored. A replacement failure must restore only the recorded rows. Failing to persist "replacing" must leave the installed files intact.